The overwrite question in the main window's services still answers with a bare int. Any number is accepted, even one that is not owNo, owYes, owAllYes or owAllNo. It should return a proper overwrite answer, so that wrong values fail to compile and tests can't feed nonsense.

Today TMainServices::QueryOverwrite is a std::function returning int, and its comment lists owNo .. owAllNo as the values it may return. The dialog's QueryOverwrite, the copy-files TOverwriteQuery and the test doubles all pass these as int. So a stray integer or another code slips through unnoticed. TOverwriteAnswer probably lives in app/routines.h, so I include that here and change the return type to it. The comment can then drop the range note, because the type now says it.

One route would be to keep int and add checks at run time. But the goal is for the type itself to refuse other numbers, so I change the signature everywhere it flows. That covers the dialog's Answer, Answered and answer_, CopyFilesTo's local answer, TOverwriteQuery and the test fixtures that hold lists of answers. The batch core still wants a number, so ConvertFiles casts at that one border. A static_assert should check that a function returning TOverwriteAnswer converts to TOverwriteQuery and one returning int does not.